The RGB fields in the add/modify group colour dialog are awkward to use. When a field is cleared, a "0" is written back at once, so typing "7" gives "07". Enter and Escape should close the dialog from any channel field, and pasting a number should work. Also, a colour name longer than the 20 bytes the group file keeps is cut without warning. The user should be asked first, and answering No should store nothing. The grid-count and colour-box name dialogs need the same treatment, so these dialogs all behave alike.

Today the red, green and blue edits in TForm_addGroupColor accept only digits and clamp what they hold. A cleared field counts as 0, and "0" is put back into the text straight away. The existing test depends on this: after clear() it expects "0", and typing "-a 7" after a clear gives "07". That is the symptom. Writing the value back on every change fights the user while they are still typing. The added-names cases also show that an 11-character CJK name is stored cut to its first 10 characters, with only the success message shown.

For the fields, an empty text should still mean 0 for color(), so dialog.color().red stays 0 after a clear. The text itself should stay empty until editing is finished, and only then show "0". I would do the write-back on editingFinished rather than on text change. That keeps the clamp to 255 as text is set, so "300" still becomes "255". It also means "-a 250" typed into a cleared, focused field gives exactly "250": the minus sign, letter and space are refused, and no leading zero appears. To pin this down in the test, I clear the field, emit editingFinished, and expect "0".

The key filter is probably also catching keys the dialog needs. A new test goes through each of Edit_red, Edit_green and Edit_blue. It selects all, pastes "42" from the clipboard with Ctrl+V, and checks the text. It then presses Escape, expecting the dialog hidden and Rejected, or Return, expecting hidden and Accepted. Each run builds a fresh dialog, because the one before has closed. The grid-count dialog gets the same kind of test, including a non-numeric paste that is refused whole. So the filtering for digits-only fields should let Enter, Escape and clipboard pastes through in the same way everywhere, rather than being patched separately in each dialog.

For names, the question comes before anything is cut. Its text names the byte limit and the name as it would be stored: "名称超过 20 个字节，将保存为 \"一二三四五六七八九十\"。是否继续?". The 31-byte colour-box case uses the same wording. NameCase gains two fields: whether the cut question was asked, and the scripted answer, which defaults to Yes. The test scripts that answer through notifier.scriptAnswers and checks that the first message's question flag matches. Short names must not be asked. When the answer is No, the question is the last message, nothing is added, and the dialog stays open. For colour boxes, a separate test also checks that focus returns to the name field.

One edge case is the mixed name "abc一二三四五六七八九". Counting bytes, not characters, it is cut to "abc一二三四五六七八", and that is what the question must offer. Names rejected for other reasons, such as a duplicate or characters the file cannot hold, should keep their existing messages and never reach the question.

whenModalShown now seems to return something the tests have to keep. It is probably a guard that checks the modal really appeared, or a [[nodiscard]] value. So every call site, including AnAddedPaintIsListedAndReportedChanged and the modify test, binds the result to a named variable ("answered", "answered2"). I also need to look over the other callers in the suite so they do the same, and include QApplication and QClipboard for the paste tests.